When lxr parses complex formats (PDF, Office, mail) in its own process, it needs those parsers linked into the program, and lxr does not link them. Today `extractInProcess 1` in lxr just fails those documents. In-process parsing should work in lxr by loading the parsers from a separately shipped module. A module that cannot be loaded should fail the document with a clear reason, the way a crashed helper does.

At present, when no helper is used, the viewer looks up the extractor among the parsers linked into the program. lxr has none, so every complex document fails with "no extractor …". I want the settings to carry the path of an extractor module, and the viewer to load it on demand. The natural place to find the module is where the helper already lives, so I'll add a finder next to `findExtractionHelper`. It takes the `LXR_EXTRACTOR_MODULE` environment variable first, made absolute. Then it looks in the helper's own folder when a helper path is given. After that it tries beside the executable, then `../libexec/lexaurum/`, then `../tools/`. It builds each candidate from `extractormodule::kFileName` and returns "" when nothing exists.

Because `applyOptions` has to know the helper path even in in-process mode, it now resolves the helper unconditionally. That also means the in-process case with no helper found still gets a module search. The test should check two things. With `extractInProcess 1`, a quoted-printable mail decodes to "body of delta words". With the variable pointing at a missing file, the document fails with status 4 and a message about the extractor module.